The scenario loader accepts header, footer, operator name and position texts of any length, although the simulated register holds only 32 characters in each of these fields. A scenario that goes over the limit loads without complaint and then acts differently from a real register. Such texts should be rejected with an error that names the offending key, the same way other bad values are reported, while a text of exactly 32 characters still loads. Separately, the check that decides whether a scenario file is UTF-8 or code page 1251 accepts byte runs that are shaped like UTF-8 but are not valid UTF-8. Some genuine 1251 text is therefore taken for UTF-8 and read wrongly.

Right now ReadTextLines takes the text after "font;" and stores it in the line unchecked. ReadOperators does the same with the name and the optional position it splits out on ';'. I want one constant for the register's 32-character field width, and I want to measure in characters with Utf8Length, not in bytes. Cyrillic takes two bytes per character in UTF-8, so a byte count would reject valid 32-letter names. On failure I call r.Fail with the section/key path, which matches how the other bad values are reported, and I return early. In ReadOperators I compute the position once and reuse it for both the check and the store, so the branch for a missing position stays the same. The checks use a strict greater-than, so exactly 32 characters pass.

Measuring in characters depends on the text really being UTF-8, and that brings me to IsValidUtf8. It currently checks only the lead byte's length and that the continuation bytes look right. A 1251 run such as F0 8B 8B 8B passes that test and gets treated as UTF-8. I'll add the usual second-byte limits: after E0 the second byte must be at least A0 (otherwise it is overlong), after ED it must be below A0 (otherwise it is a surrogate), after F0 it must be at least 90 (otherwise it is overlong), and after F4 it must be below 90 (otherwise it is above U+10FFFF). The second byte is read only when n > 0, which the earlier bounds check already guarantees.

The tests should check four things. The out-of-range sequences must convert the same way Cp1251ToUtf8 would convert them. The boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must stay as they are. Over-long header, footer, name and position texts must report their key. A 32-character Cyrillic header and position must load intact.